The screen-share bar slides up out of sight after a few seconds, and only pointing at it brings it back. A keyboard user who tabs to its controls, such as the end-share button, gets focus on a hidden bar. Keyboard focus arriving on the bar's controls should bring the bar back into view.

Today ScreenShareWindowViewController installs its event filter only on view(), and eventFilter reacts to Enter and Leave on that view. So the only way back from the hidden position is the mouse entering the end-share area. When a control inside the bar gets focus by Tab, nothing is watching it. The slid-up bar stays put while its focused button is hidden.

In viewDidLoad I'll also install the filter on every QAbstractButton child of the view. In eventFilter, a FocusIn whose reason isn't Qt::MouseFocusReason, arriving on anything other than view() itself, calls animateWindowToOriginalPosition. I skip mouse focus because a click already follows the pointer's enter path and shouldn't trigger a second animation. I put this check before the isViewLoaded branch so it works for the child controls. The test sends a TabFocusReason FocusIn to stopScreenShareButton after the bar has slid to -72. It then expects y back at 0 and the toolbar visible.